Opening a .vtl sheet first turns the whole file into one UTF-8 copy and only then reads the cells, so a large file is held twice in memory. I want each cell converted straight from the file's own bytes. The sheet read, or the refusal, must match reading the decoded text, whether the file is marked UTF-8, plain UTF-8 or in the Greek code page.

Today the native sheet reader exposes `parseUtf8(QByteArrayView)`, fed by `textencoding::utf8Of(bytes)`. That call builds the UTF-8 of the entire file before any cell is taken, probably costing as much memory again as the file. The other way the code offers, `parse(decode(bytes))`, is worse still because it makes a full QString. I'll replace the entry point with `parseEncoded(const textencoding::EncodedText &)`. It works from the file's bytes and converts each cell from its own piece alone, so the UTF-8 detection, the BOM skip and the Greek fallback have to give the same result piece by piece as they do over the whole file. The header then needs TextEncoding.h, and QByteArrayView can go.

Every caller of `parseUtf8`, probably the file-opening code, still needs a look. The fuzzer and the unit tests move to the new call. Tests should check three forms of every case: UTF-8 with a BOM, plain UTF-8 and windows-1253. Each must give the same grid, or the same SheetFileError, as `parse` of the decoded text. The encoding test should rebuild the UTF-8 in pieces of 1, 5 and 1000 bytes and compare it with `decode`, so that piece boundaries falling inside a character are covered.